The test suite has grown repetitive. Several data rows and test functions check behaviour that neighbouring cases already pin down, which makes the suite slower to read and maintain without catching anything more. In the numeric tests, the round-half-to-even and number-printing tables carry such duplicate rows. I want each table trimmed to the cases that each show something distinct, with coverage of every rule the tables exist to check left intact.

The rounding table for 'r' checks round-half-to-even. "2.5 to even 2" already shows a half rounding down to the even neighbour, and "-1.5 to even -2" shows one rounding away from zero to the even neighbour. "0.5 to even 0" repeats the first case at a different magnitude, and "35.5 to 36" repeats the second for a positive value. The boundary rows near 32767 and -32768, and the overflow row, are what actually bound the range, so they stay. Dropping the two rows loses no rule.

The printing table follows the same logic. "negative whole" (-10) shows the minus sign in the leading column, which "negative below one" (-0.25) also shows, along with the dropped leading zero. "gradient without leading zero" (.0182) is covered by "0.0001 still fixed" and "negative below one". "small angle" shows E form with a long mantissa. "below 0.0001 in E form" and "three-digit exponent" cover the switch to E form and the exponent layout, and "sixteenth digit rounds up" covers digit precision. I keep the negative-zero, rounding-into-E-form and largest-fixed edges, because each is the only row for its boundary. Other test files are being consolidated in the same spirit. Each table still needs to fail if its rule breaks, so I check every remaining row against the rule it names.